The FIR wizard dialog class still carries the name FrmWizardFIR, a form-style prefix that fits none of the other windows' naming. The EQ target dialog, for example, is already EqTargetWindow. The odd name makes the wizard harder to find and reads inconsistently next to its siblings.

I want the wizard window renamed so it follows the same "...Window" convention. Every one of its source files should use the new name consistently: method definitions, signal connections and the header comments describing each page. Behaviour should stay exactly as it is.

The wizard is one dialog class, FrmWizardFIR, and its implementation is split by page across several source files. One file holds pages 1–3 (welcome, geometry, wiring). Another holds pages 4 and 5 (measure and IR view). This file holds page 6 (calculate, EQ target, wizard files), and another holds page 7 (compare and store). Each file opens with a comment naming the class and the pages it covers. Each one defines members with the FrmWizardFIR:: qualifier and wires buttons with pointer-to-member connects like &FrmWizardFIR::ClickCalculate. Here ClickEqTarget already opens an EqTargetWindow, so the wizard's own name is the one that sticks out.

My aim is a pure rename to FirWizardWindow, with no change in behaviour. In this file that means the leading comment, every out-of-class definition, and the four connects for calculate_, eqTarget_, saveWiz and openWiz. The definitions to change are BuildCalculate, eventFilter, CommitFrequencyBox, ShowSettings, SettingChanged, BlinkTick, ClickCalculate, ShowDesignCurves, ClickEqTarget, ClickSaveWizard and ClickOpenWizard. The bodies stay untouched. eventFilter still falls back to QDialog::eventFilter, because the base class does not change; only the derived name does.

I could add a typedef or alias that keeps FrmWizardFIR alive for callers. I'd rather not, because it keeps the inconsistent name around indefinitely. The class is internal to the application, so a clean rename across all files is simpler to read. The compiler will flag any reference I miss, since an unqualified leftover FrmWizardFIR:: won't resolve once the header declares FirWizardWindow.

Beyond this file, the other page files need the same treatment: their header comments, their definitions and their connects (ClickVerify, ClickOpenFir, ClickSaveFir, ClickStore, ClickTest, ClickMeasure, ClickSaveIr, and so on). The class declaration in the header needs renaming, and probably the header's file name and include guards too. Whatever constructs the wizard also has to follow, probably a main window or menu handler, and I still need to look at that. The build files may list the sources by name, so if I rename files I must update them as well. The page-7 store code also builds a wizard::StoreTarget from a session accessor that is being renamed from rxtx() to exchange() alongside this. That is a separate session-side rename, but it has to land together or the store page won't compile.

The main edge case is the string-based machinery that might depend on the class name: objectName, stylesheets keyed on the type, saved geometry settings stored under a class-derived key, or translation contexts (tr() uses the class name as context). I need to grep for "FrmWizardFIR" as a string, not just as an identifier. If persisted settings use it, users would lose their saved window state, and I'd have to decide whether to migrate or accept that. The connects use function pointers rather than SIGNAL/SLOT strings, so they don't carry this risk. moc regeneration handles the Q_OBJECT metadata.

For testing, a full build is the main check that nothing still refers to the old name. Beyond that, any existing smoke test that constructs the wizard should still open it and step through its pages. Each button connected here should still reach its handler: Calculate, EQ target, save/open wizard, and the magnitude/phase toggle. The frequency boxes should still filter keys and commit on Return. A quick grep that finds no remaining FrmWizardFIR anywhere in the tree pins the rename down.